The GUI's device list model and the dialog tests work directly on the raw device-list record. That record carries profile and mode bytes the GUI never reads, and tests must fill them in. The GUI should depend only on the fields it shows, while keeping the same formatting of serial numbers and names everywhere.

Right now VorlenDeviceList::Info formats its own text. serialNumberText pads the serial to ten decimal digits with zeros. nameText returns an empty string when the first name byte is 0xFF, and otherwise decodes UTF-8 up to the first zero byte. The GUI is moving to its own lighter record, DeviceView, which carries path, serial number, status and name. The list model, the agent dialog and the test fixtures will use it, and MainWindow converts between the two types at the signal boundary. DeviceView needs the same text formatting. Copying the logic into it would let the two versions drift apart.

So I am moving the padding and name decoding into shared free functions in DeviceTexts.h. Both Info methods will delegate to them, probably alongside matching DeviceView methods, so every caller keeps the same behaviour. serialNumberText needs the global-scope qualifier so it does not resolve to the member of the same name. Tests should pin down the zero-padding, the 0xFF case that yields an empty name, a name that fills the buffer with no zero byte, and multi-byte UTF-8 names.